Angle conversion factors are defined separately in many files. Some derive them from π and others hard-code truncated digits such as 57.29577951 or 0.017453292519943295. I want every part of the code to convert between degrees and radians with one shared set of full long double precision factors, so results agree everywhere.

In this file, the Wgs84 case of ToJtsk turns the radian result of Wgs84ToEtrs89EpochA back into degrees through a function-local constexpr kRadToDeg, built from std::numbers::pi_v<long double>. That is the only reason it includes <numbers>. The same constant appears, copied, in many files. The window spline code uses a truncated 57.29577951, and one file writes kDegToRad as a literal. So the digits differ from folder to folder, and spline margins and some conversions drift slightly.

I'm putting kPi, kDegToRad and kRadToDeg in core/ellipsoid.h. Not every file already includes that header; this one has to add it. I'm not making a separate new header. Here I drop the local constant and <numbers>, include ellipsoid.h, and use the namespace-level kRadToDeg. The name stays the same, so the expression doesn't change. Every other file that defines its own copy has to drop it, or it will clash with or shadow the shared one. Arc-second factors become 3600·kRadToDeg or kDegToRad/3600. A test should check that converting a JTSK point through the Wgs84 path gives the same result as before.